The view does the same full reparse (reset the root's start, parse, rebuild rows) in two places: the constructor and the metrics recalculation. The two copies already differ, since only one clears old children. Both should share one full-reparse path so they cannot drift apart.

Right now the vwstruct constructor calls root_->SetStart(0), root_->Parse() and RebuildRows(). RecalcMetrics does the same after first calling root_->TruncateChildren(0). These copies are hand-maintained and already disagree. Any future caller that needs a full rebuild would add a third copy. I want one member that does the whole sequence: truncate children, set start to 0, parse, rebuild rows. Both sites then call it, and each keeps its own MeasureGlyphs and CalcCaretPixels around the call.

The helper may be virtual, so in the constructor I qualify the call as vwstruct::ReparseAll(). That makes it plain that it runs this class's version during construction, whatever a derived class does. I still need to check that TruncateChildren(0) is a harmless no-op on a freshly made root with no children, because the constructor now does it too. The declaration goes in the header. A test should confirm that after RecalcMetrics the root's children and rows match a freshly built view, with no leftover or duplicated children.